When a table fails during the encryption run, the run stops and the status line names the table, but the database's error text is thrown away, so nobody can tell why it failed. Also, for tables with two statements, a failed first statement is hidden if the second succeeds, so the table is wrongly reported as done. Every statement should count, and the failure reason should reach the error box.

Right now EncryptTable starts with ok false and overwrites it with each statement's result, so only the last statement decides. For the two-statement tables, such as CD_PERSON with its PANUM and INSNUM columns, a refused first column is reported as success. In Btn_EncryptClick a false result sets the "실패.." status line and then just returns, so the ExecQuery error text is lost. I'll start ok as true and still run every statement, because the header says both run. The first failure clears ok and copies Ado_Exec.LastError() into an optional error out-parameter. It defaults to nullptr so other callers don't need to change. Only the first error is kept, since that one explains why the table is not done.

In the click handler I keep setting the status line and leaving the gauge at the number of tables completed. Instead of returning, I throw db::DbError with the short name, the failed tail, a newline and the error, so it ends up in the error box. The tests need to expect a throw with that exact text. The two-statement test should check that a failure in either statement fails the table and leaves the gauge at 0, and that both statements were still sent.